Storing entity references in aggregates misbehaves in several ways. A list read as "()" counts as already set, so its first reference is held to a form that no reference has ever fixed. Putting a reference into a slot through the entity setter is refused, because an entity reference value is not accepted as a source there. Asking a one-dimensional aggregate for zero elements empties it, where the native array keeps its contents. Shrinking a two-dimensional aggregate drops elements without giving back what they own. References should store correctly and be counted correctly in all of these cases.

Today PreProcessEntity takes IsSet() as proof that the aggregate already holds elements. If it does, the first stored reference has already chosen between instance form and entry form, and flag 0x0008 is binding. That holds for an aggregate filled element by element. It fails for an empty list read as "()": the list is set but contains nothing, so the choice gets locked against a form that nothing chose. What the code needs to know is whether a reference has been stored since construction or the last Unset. I will keep that as a member, referenceFormFixed_. It is set whenever a reference is actually written and cleared in both Unset methods, and hasElements becomes IsSet() && referenceFormFixed_. Other paths that copy whole aggregates of references probably need the same flag carried over. I still have to check them.

The second problem is in the _SetEntity methods for 1d and 2d. Both forward to SetType, which tests the source before calling ElementBytes. An entity reference value is a legal source here, because it hands over its entry or instance, but that test turns it away. PreProcessEntity already does all the judging for references, so the earlier test is wrong and not just redundant. I will move the reference case of ElementBytes into a helper, EntityBytes. ElementBytes can then still dispatch to it for cct_KIND_ENTITY_REFERENCE, and _SetEntity can call it directly without going through SetType. EntityBytes also becomes the one place that sets referenceFormFixed_, which covers both routes.

Order matters in the new _SetEntity. I compute the bytes first, which takes the reference count for an instance. Only then do I release the old element, and only on success do I store the new bytes. If the same instance is written back into the slot it already occupies, taking the count before releasing keeps that instance alive. When PreProcessEntity refuses, the error is reported and the old element is still released without anything stored. That matches what a failed SetType leaves behind, though I should confirm what ReleaseElement leaves in the slot. The report text stays as it was, keyed on Dimensions() == 2.

For the 1d SetDimensions, a count of zero should keep the array as the native array does. Only Unset empties it. The early return already covers an unchanged count, so I will extend it to cover zero. Callers that relied on SetDimensions(0) to clear a list probably exist somewhere and need to move to Unset. That still needs a look.

The 2d SetDimensions has a leak. When rows or columns shrink, the native resize discards the elements that fall off, and any reference count or owned text they held is lost. Before resizing, I will walk the current Rows() by Columns() grid and release every element whose row or column lies beyond the kept extent. A zero keeps that extent, matching the native behaviour. The walk is skipped when SizeOfElement() is zero. It has to run after the bounds check, so that a refused resize releases nothing.

Tests should cover the following cases. Read "()" and store a reference in either form, and check that it is not rejected as incompatible. After Unset, the form is free again. Setting an element via _SetEntity from an entity reference value succeeds in both 1d and 2d. Storing an instance into its own slot leaves its reference count unchanged. SetDimensions(0) on a filled 1d aggregate keeps its count and contents. Shrinking a 2d aggregate of instance references lowers the counts of exactly the dropped instances, and a zero extent drops nothing.